The settings file has no way to keep study settings: whatever is set for the study, such as its label, is not saved to the settings text and is not read back on load, so it is lost between sessions. Study settings should round-trip through the settings file, and should write nothing while no label is set.

ReadSettingsText builds a SettingsLoad by reading each section in turn (screens, the trial length line, then ReadFeedbackSettings) and gathers notices into out.notices. SettingsText writes the matching lines. Feedback is only written when it differs from DefaultFeedbackSettings(). Nothing covers the study part of Settings, so it never lands in the file and is never loaded. I will add a study settings module and call its reader right after the feedback reader, filling out.values.study and passing the same notices vector so bad study lines are reported like the others.

For writing, I could guard with a default comparison the way feedback does. Instead I will have StudySettingsLine return an empty string when no label is set and append it every time. That keeps the "is this worth writing" rule in one place, next to the format. Tests should check a full round trip with a label set, and that no study text is written while the label is empty. They should also check that older files without a study line load with no notices and default study values. Settings probably needs a study field, and that still needs a look.